When a BDCFF cave is imported, whatever the caveset draws on the level's border is stored unchanged, though the game never plays the border. An exit there, for example, ends up unreachable. The import should move such cells one step inward, make the rest of the border steel wall, and report each change. A user who wants the border stored exactly as drawn should be able to ask for that.

Right now BdcffCave::Draw(int difficultyLevel) draws the objects, collects the replacements and returns the cells exactly as drawn, border included. The import then writes those cells into the level. The game skips the border, so an OUTBOX at row 11, column 39 is stored where nothing can ever reach it. I want the fix inside Draw rather than in the CLI, so that every caller of Draw gets the same cleaned result and the same notes. Draw will take a BdcffBorder argument that defaults to MoveInward. When it is MoveInward, Draw calls MoveOutOfBorder on the result with the cave's Name and appends the lines it returns to result.Notes.

Existing callers that pass only the difficulty level keep compiling and get the new behaviour. Problem caves and out-of-range levels still throw before any of this runs. bdcff-import needs a --keep-border option and updated help text. The CLI test should cover both paths. The default run moves the exit from column 39 to column 38 and reports it with the cave name. With --keep-border, column 39 keeps the exit and no "moved" line appears.